The random rhythm style (style 5) picks one density for the whole run of steps and then tests every step against it. Each step should instead get its own threshold between 0.4 and 0.8, followed by the value it is compared with. This gives the intended per-step variation and a draw order that tests can replay.

Today, applyRhythmStyle draws a single density of 0.4 plus 0.4 times nextFloat before the loop, and only when style is 5. Each step from `from` up to numGridColumns then spends one nextFloat comparing against that shared density. The result is that all steps in a run share one probability, and the draw sequence is one number up front plus one per step. I want each step to draw its own threshold first and then the value it is tested against, which means two draws per step, in that order.

I will move this into a small helper, randomStepIsOn, and call it from the case 5 branch. I am not keeping the precomputed density, because the outcome depends on the draw order, and the helper keeps both draws in the right order in one place. The other styles make no draws, so they are unaffected. A test should seed the system random, replay the style choice on a copy of it, and rebuild the expected pattern with threshold-then-value draws for every column. At spice 0.05 the on/off pattern should match exactly, and the test should assert that enough seeds land on style 5.